Two serial-port behaviours with the event thread running are not pinned by any test today, and both matter when a cable is pulled or a handler reacts to data. When the other end vanishes, a pending read should fail promptly, well before the port's receive timeout, while bytes that arrived before the hang-up stay readable. And an OnRXCHAR handler should be able to close and reopen its own port, with a fresh event thread serving the reopened port afterwards. Add event tests that fix both down.

With the event thread running, a read after a hang-up depends on how the read wait treats POLLHUP alongside the thread. If it only watches for data and the deadline, it would sit out the whole rxtimeout before reporting failure. I want a test that sets rxtimeout to 3000, gets one byte delivered, closes the master, and then checks two things. The byte already received still comes back from readchar as 'A'. The next readchar returns false in under 2500 ms, which is clearly early but leaves slack for a loaded machine.

The second case is reentrancy. close() discards input and then resets thread_, which stops and joins the event thread. A handler calling close() runs on that very thread, so it would probably join itself unless the comm thread recognises the call from inside and detaches or defers its own teardown. Reopening from the same handler then has to start a new thread while the old one unwinds. The test's handler acts only on the first call. It closes and reopens, and records whether each succeeded. Afterwards the test checks threadused(), sends "b", waits for a second call, reads 'b' back, and closes cleanly. That proves the new thread, not the dying one, serves the reopened descriptor.

Whether the comm thread and read path already do both things still needs a look. If either test hangs or fails, that code is where the fix belongs, not the tests' timing. I keep both tests inside the existing Rs232cEvents fixture, which already provides the pty and the event loop.